The report rounds its numbers by its own rule rather than the one the console uses to print a value with its U. Because of this, a point's concentrations and uncertainties can disagree with what the operator saw on screen. Make the report's rounding match the console's. The budget table's three-significant-digit figures should print without trailing zeros.

Today ConcentrationDecimals takes its decimals from platform::SignificantDecimals(U, 2), and only when U is above zero. Fixed goes through platform::FloatToStrFixed. Significant pads out to a fixed decimal count, so it keeps trailing zeros. The console, though, prints a value with its U by the rule in calc/uncertainty.h. Two separate implementations of "two significant digits of U" can round differently, especially around carries such as 0.0995. I'll send ConcentrationDecimals to calc::UncertaintyDecimals and Fixed to calc::RoundedText, so both sides share one source of truth. I'm also dropping the U > 0 guard, which means UncertaintyDecimals has to handle a zero or negative U itself; that still needs a look.

RoundedText apparently accepts negative decimals, meaning rounding to tens and beyond, and the header comments should say so. Significant switches to FloatToStrSignificant without trailing zeros. I'll state that in the header too, because the budget table depends on it. Tests should pin a U that is large enough to round to tens, a carry case, and a zero U.